Replacing an existing file probes it by opening it for writing, even when the file will end up renamed over. That breaks a lease another party holds on it (Samba oplocks, NFS delegations) or fails under one. A write in place that fails partway leaves a cut-off mix rather than the former content. A signal arriving mid-run, a No_COW flag, and a mode the owner narrows during the run are all handled poorly. Replacing should leave either the whole new content or the whole former content, and should leave other parties' leases and the owner's choices alone.

Today `Open` checks whether the file may be written by opening it with O_WRONLY and keeping that descriptor. The descriptor is then used to read the ACL, attributes and chattr flags. That open is the problem. A lease holder is told someone is writing, or the open blocks or fails, even when we never write to that inode because the temporary file is renamed over it. So I want to ask for permission without opening: `faccessat` with AT_EACCESS, plus `statx` attributes for append-only and immutable where STATX_ATTR_APPEND exists. If that answer is no, we return kCantOpen. Otherwise I open for reading, which no lease minds, and fall back to O_WRONLY only if reading is refused. A non-regular file still gets its `looked` status recorded, so `WriteInPlace` knows what it is facing.

In-place writing currently takes an flock, fallocates, and writes from offset 0. On failure it truncates to what was written. The comment admits the result: the file holds what came before the failed write, meaning a prefix of the new content. For a file with a second hard link that is data loss. I will move this into `OverwriteInPlace`. `WriteInPlace` opens it O_RDWR so the former bytes can be read and journaled before anything is overwritten, and put back on failure. The tests expect the journal to fall back to /var/tmp, keyed by device and inode, when the folder refuses it. `WriteInPlace` closes the read descriptor from `Open` and reopens. A regular file that cannot be opened read-write is refused as kCantOpen rather than half-handled. A file created here has nothing to lose and is written plainly, then unlinked on any failure, including a failed close.

Signal handling is the other half. The current scheme catches terminating signals and tracks a pending temp name, so a handler can unlink it. Each step blocks signals briefly. I would rather hold the terminating signals for the whole run, as the first member of `State` so it is released last. The steps then check `held.Pending()` at the natural points: before fsync in `FinishTemp` and after closing in `RenameTemp`. A pending signal becomes kCantWrite, and the normal cleanup runs. `DescriptorSink` gets the held object too, probably to stop writing early. FIFOs and devices are the exception. Opening a FIFO waits for a reader, and there is nothing to restore, so I release the signals before opening those.

Smaller fixes ride along. `CopyFlags` moves to right after the temp file is created, because No_COW only takes on an empty file. It also re-reads the flags, since some file systems accept FS_IOC_SETFLAGS and silently drop bits. `perm_copy_fd` and `attr_copy_fd` are skipped when neither file has any xattrs (`flistxattr` returns 0), leaving `fchmod` to do the work. Before the rename I compare the file's current mode with the one seen at open. A narrowed mode is intersected into the temp file; a widened one is ignored. The folder fsync becomes `FlushFolder`, and its failure is reported as kNotFlushed, since the rename has already happened.

The shared helpers (`DescriptorSink`, `FolderOf`, `NameOf`, `SameFile`, `CloseIfOpen`, `KeepsItsNames`) leave this file. They probably go to a shared POSIX steps header, and `folder` becomes an `OpenFolder`. The old signal module's callers elsewhere still need a look. The kNotFlushed result must be handled wherever `ReplaceStep` is consumed.

Tests should pin down the following. Injected write, fsync and fallocate failures in place leave the former bytes and no journal. A journal parses only when whole. A read lease held by another process survives a renamed replacement. A mode narrowed mid-run stays narrowed. SIGKILL at each step, followed by another run, leaves whole content. Two concurrent runs leave whole content. These should run across ext4, xfs, btrfs and tmpfs where root and strace allow.